The service tests learn what a port's virtual board last latched by parsing the board's live lines. That is a display format ("time, device, 1:off 2:ON …") whose spacing and wording can change, and it needs its own pair of environment settings. The restart case separately turns on the board's trace for just one run. I want every case to read the latched outputs from the board's trace, the same record the restart case already uses. The tests should have a single source of truth about the board. They should stop depending on how live lines happen to be worded.

Today `environment()` sets `VIRTUALBOARD_LIVE` to a "live" file in the test folder and sets `VIRTUALBOARD_LIVE_CHANGES` to "1". `latched()` opens that file, splits each line on spaces and keeps only lines with exactly ten fields whose second field is the port's slave device. For each such line it rebuilds an eight-character word, treating a field that ends in "ON" as 1 and anything else as 0. The last matching line wins, and if none match it returns an empty string. This relies on the field count, the separator and the exact "ON" suffix of a human-readable line. The device comparison also goes through `toLocal8Bit()`.

The trace already gives me what I need. `TraceLog(path).latches(slave)` is used in `restart()` to count frames for port 2. So I will set `VIRTUALBOARD_TRACE` to a "trace" file in `environment()` for every process and drop both live settings. `latched()` then takes the last entry of the latches list and turns it into the "00100000"-style word with `VirtualBoard::outputWord`. I still need to check that this function produces channel 1 as the leftmost character, as the old parsing did. When the list is empty, `latched()` returns an empty QString, just as the old code did when no line matched. The `soon()` comparisons keep working unchanged.

One timing detail matters. The comment on `latched()` should say that the trace is written out at the end of each frame. A poll in `soon()` may see a frame slightly late, but never a half-written one. With that guarantee I don't need any partial-line guard like the old field-count check.

`restart()` changes the most. It used to copy `environment(true)`, add `VIRTUALBOARD_TRACE` and install that environment on `m_service` only for the second start. That way the trace held only frames from after the restart. Now the trace is on from the first start, so the file already holds port 2's frames from before the stop. The check for at least 20 latches would pass at once and prove nothing about the 10 ms rewrite. I will record the count of port 2 latches before `startService` and require `before + 20`. I also need to confirm that `startService` (or the service's setup) applies `environment(true)`, because the case no longer sets the environment itself.

Across cases, `cleanup()` removes and recreates the whole folder, so each case starts with no trace, just as it did with no live file. I'll update its comment and the class comment to say "trace". Since the first service run and the restarted one append to the same trace, the check that port 2 resumes with "00001100" relies on the last latch. That latch comes from the restarted service once it has written a frame, and the old live-file approach behaved the same way.

Other files probably need a look too. The virtual board library may still read the live variables, and if they are going away, any other user of them should move to the trace as well. `TraceLog` must cope with a file that does not exist yet, returning an empty list, because `latched()` can be polled before the first frame. The existing cases should pin this down: the commands cases comparing `latched()` words, and `restart()` showing twenty new frames beyond the pre-restart count.